Every sounding reader, and the conversion of imported points, works out the shift and the half-array switches on its own, each pairing the same two steps, and the main reader sets the half array only when there are points. The file writer also keeps private copies of number parsing and plain-decimal formatting that the shared number helpers should own. It also checks the layer-value range itself. When these copies drift, a file can open with different switches depending on how it was read, or a layer field can be written that reads back wrong. One shared rule is wanted for each.

Today ReadSoundingBody sets ShiftedFlag from ShiftedFlagOfPoints, then sets HalfArrayFactor from HalfArrayFactorOfFirstPoint, but only when PointCount is at least 1. It passes 1/ResistivityDivisor and 1/d.point[4] as the steps. The older-format reader does the same pair with steps of 1.0 and 1.0. The conversion's DecideSwitchesOfPoints does it with 1/100 and 1/10. So three places repeat one rule that the header comment says every reader shares. That comment only covers the shift, and ShiftedFlagOfPoints is public only so these callers can pair it by hand.

I want one entry point, DecideSoundingSwitches(rhoStep, deltaVStep), that sets both flags. ShiftedFlagOfPoints moves into an anonymous namespace and its header declaration gives way to the new function, with a comment that covers both switches. Each caller keeps its own steps, so nothing about the steps changes. I prefer this to leaving the two calls and fixing the comment, because a future reader could still set one flag and forget the other. The one real difference is the PointCount guard: the main reader will now compute the half array even with no points, as the older reader already does. I need to check that HalfArrayFactorOfFirstPoint gives "off" when there is no point with readings. If it doesn't, a zero-point file would keep or gain a half-array value it didn't have before.

In the writer, PointField and LayerField parse candidate texts with a local FieldTextValue built on from_chars with a full-match check. LayerField formats with a local PlainDigits that never uses the exponent form. The shared number module already has FormatDigits. I'll give it an exponentForm switch that skips the exponent branch, and expose PlainNumberDigits on top of it. Parsing goes to vb::TypedNumber. I still need to confirm that TypedNumber refuses trailing junk the way the full-match check did, and that it accepts ".3" and "-.05". Otherwise the shortest-text search could stop at a text the reader takes differently.

With the exponent form off, the plain path of FormatDigits has to give what PlainDigits gave. That means zero-padding whole parts such as "12345678", leading-dot fractions with the right number of zeros, no trailing zeros, and "0" for zero. FormatDigits' own trimming of the mantissa should match. I also need to make sure nothing between its exponent branch and the plain branch assumes a small exponent. Infinities can't reach it here, because LayerField runs the value through CheckFinite first.

LayerField's own kLongMax check with kErrOverflow gives way to WritableLayerField, which the header already declares. I need a look that it raises the same error for the same bound, so that writing and whatever else asks whether a layer value fits agree. Along with this, the marine-floor untick for a converted sounding moves next to the marine state as UntickMarineFloorForAnotherSounding, and the conversion end calls it. TellMarineFloorUnticked then becomes internal there.

Tests should cover these cases. A shifted sounding and an unshifted one get the same switches from each reader and from conversion. A file with no points leaves the half array off. Layer values such as 0.05, -0.0005 and a value needing eight whole digits are written in plain decimals and read back to the same single or double. A layer value just past the limit still raises overflow. And a point field like 9.773 mV is still written as 97.73.